Once a save finishes, the session still holds a full copy of the document text, and sometimes a second copy with each line's own breaks, until the next write. For large documents that wastes memory. The taken text should live only while a save command runs.

Today `takeText` copies the editor's text into `m_takenText` and, when lines carry their own breaks, into `m_takenFileText`. Nothing clears either field, so both copies stay alive after the write is done. Change tracking is moving to keep only a length and piece digests of the saved text, and `SavedText` is leaving the shared state. That makes these fields the last whole-document copies still held between commands.

I want a small `releaseText` that resets both strings to null. Every command that takes text should call it when it finishes: `save`, `saveAs`, `writeCopy`, `saveBeforeDiscard` and `closingDialogue`. These commands exit in many ways: a cancelled dialog, a declined encoding question, a failed write. Calling release by hand on each path would be fragile, so a `qScopeGuard` at the top of each one is cleaner. `m_takenRevision` can stay as it is. One thing still needs a look. Some of these commands probably call one another, for example `closingDialogue` going into a save. An inner guard would then clear the text before the outer command returns, so I have to check that no outer step reads the taken text after an inner call. Tests should pin down that saves, save-as and copies still write exactly the editor's text and line breaks, and that the changed state is right afterwards.